Players are passed around as bare ints (1 and 2), and names as name1/name2. Which player is which, and which name belongs to whom, has to be looked up in scattered comments, and "player 2 plays on the left under the first name" is easy to get wrong. The screen host should let callers ask for a player's name and clear a player's option by saying which player is meant, not by number.

Right now the host exposes name1() and name2(), which forward to settings_.name1() and settings_.name2(), and clearOption takes an int side. Callers combine these with playerOnTurn() == 1 or == 2. The mapping is only in comments: the settings file stores the owl's name first, and player 2 sits on the left under that first name. I am replacing both name accessors with a single nameOf(Player) that picks settings_.name1() for the owl and name2() otherwise. The owl/first-name rule then lives in one place, with a comment saying why. clearOption takes a Player and passes it on to questionPanel_.drawOption.

The interface has to change to match: forward-declare Player and update the pure virtuals. QuestionPanel's show, drawQuestion and drawOption switch to Player and isFox(). BoardView's drawPortraits switches to isFox(), and drawNames and the %1%/%2% substitution switch to nameOf(Player::owl()) and nameOf(Player::fox()). A test should check that the owl gets name1 and the fox gets name2, and that the bold name and the panel side are the same as before.